Two text-building spots in the competences form are clumsier than they need to be. The interest-sentence helper takes the raw option index only to test it for zero, and the club-sentence code copies the pupil's clubs by hand every time. Both should read plainly while producing exactly the same text.

In `ComposeInterests` I pass `ChoiceIndex[1][CurrentPupil]` into `InterestSentence`, whose only use of it is `choice == 0`, which yields an empty string. An int parameter there suggests the helper cares which option was picked, but it only cares whether the pupil picked "none". I will change the parameter to a `bool none` and do the comparison at the call site. The caption still comes from `Option1(choice)`, so the index stays in `ComposeInterests`. Turning the index into a bool is easier to test than having the helper take the option list. `InterestSentence` probably has other callers that still need a look, because each of them must now pass a bool rather than the index.

`BuildAgSentence` fills a `std::array<QString, 4>` from `Clubs[k][CurrentPupil]` inline. I will move that gathering into a `ClubNames(CurrentPupil)` helper so the caption line reads directly. The loop runs over the same four slots, so the output should not change. Tests should check that `InterestSentence` returns an empty string when `none` is true, and "first name, blank, caption, dot" when it is false.